Two test files each define their own copy of a local broadcast that cannot reach the desktop, as when there is no session bus. Both copies say the same thing. Tests that need an unreachable broadcast should get one from a shared test double that can be switched into that state. The duplication should go, and the copies should not drift apart.

In the focus filter tests, an anonymous-namespace `UnreachableBroadcast` overrides `post` to return false and `observe` to return an empty `Subscription`. The CommandLine tests hold an identical class. Both exist only so that a test can check what happens when a broadcast cannot be sent. In the focus filter test, `perform` returns false but the silencing value is still stored in prefs. In the CommandLine test, `execute` reports a nonzero exit code. The shared `InMemoryBroadcast` is already used to capture posted objects such as "1" and "0". It should carry a `reachable` switch so that one fake covers both cases, and I will delete the two local classes.

When `reachable` is false, `post` probably has to return false without recording anything or notifying observers, and that is what the existing assertions rely on. I still need to check how `observe` behaves in that state. I also need to confirm that reachable defaults to true, so the tests that currently expect objects to be captured keep passing.